When a study's area-of-knowledge link is marked for deletion (Status "D") and the project is sent to the server, that deletion never reaches the server today. The send covers the project, its members and the studies, but the study–area-of-knowledge rows are left out, and the local row marked "D" stays in the table after a successful send. The server should be told about the removed link, and the row should be gone locally once the server accepts it. Otherwise the server keeps an association the user deleted, and the pending change never clears.

The send currently issues three requests in this scenario: the project update to projeto.atualiza_projeto, the member request, and the study update to estudo.atualiza_estudo. The test already sets the study to Status "A" and records the count as three. Nothing sends tbEstudosAreaConhec from resultadosGerados(). So an area row the user marks "D" is never sent, and because nothing acts on it after a successful send, it stays in the table as an unsent deletion. That table probably lacks an entry in whatever drives the per-table sending, or has one the deletion path skips. I still need to check which.

My plan is to send each changed area row as its own request to estudo.atualiza_estudoareaconhec, placed after the study request. An area row hangs off its study, so the study has to be settled on the server first. The body follows the same form as the other requests: cod_proj first, then Status, Cod_Estudo and DescricaoAreaConhec. Values are escaped the same way as elsewhere, with spaces as "+" and non-ASCII letters percent-encoded in Latin-1, so "SANITÁRIA" becomes SANIT%C1RIA. When the server accepts a "D" row, the local record is removed instead of being re-marked. Deleted members already seem to work that way, so I'll reuse that handling rather than add a separate cleanup pass.

I also need to watch how this interacts with the code remapping the test already checks. When the server assigns a real member code, studies that name the member as Autor get the new code. The area rows key on Cod_Estudo, not on a member, so they shouldn't need remapping here. Still, if a study's code can be reassigned on insertion, its area rows would have to follow, and that is worth checking. A refused deletion should leave the row in place and still pending, consistent with the existing test for refused operations.

The existing test for a changed identification and a new member covers this. It finds the area row for the chosen study and marks it "D". It then expects four requests, with the fourth going to the area endpoint and carrying the exact encoded body. After the send, the row's bookmark must be invalid, and after reloading, no area row may exist for that Cod_Estudo. Together these check that the order is right, that the fields are encoded correctly, and that the deletion no longer stays pending.